When a caller passes a wrong argument to the NESBatch binding, the error is vague. This covers a missing required argument, a str where a number belongs, or a list where snapshot bytes belong. It applies to the constructor, step, getState/setState, setStartState, getImg and getAudio, and the caller gets pybind11's generic "incompatible function arguments" dump of every overload signature. The error should instead name the function and the parameter at fault, and say what was expected. That tells the user which argument to fix without reading a signature listing. Valid calls must behave exactly as they do now.

Today makeBatch takes typed C++ parameters: int count, int frameSkip, std::string observation, bool maxPool, double repeatProbability and so on. The methods that address one console take int index or py::bytes state. pybind11 does the conversion before my code runs. When any one argument fails to convert, pybind11 rejects the whole call with its overload-mismatch TypeError. That error lists signatures and never says which parameter was bad. Required parameters like count, buttons or index get the same treatment when they are omitted. The size tuple is slightly better: it already raises a ValueError for wrong length, but its elements are converted with a bare cast<int>(), which throws a cast error with no parameter name.

The way to own the messages is to accept everything as py::object and convert inside. The project already has bindings/arguments.h, which probably provides argument<T> and refuseType for exactly this purpose. I'll include it and use argument<int> and argument<bool> with the function name and the Python-side parameter name, for example "frame_skip", "max_pool" and "size's height". I could keep typed parameters and catch the failure some other way, but pybind11 gives no per-argument hook, so taking py::object is the approach that actually works.

Giving required parameters a default of py::none() lets me detect omission myself. A small `required` helper raises a TypeError worded like Python's own "missing required argument". This matters for count in the constructor, for buttons, observations and rams in step, and for index and state in the per-console methods. The tradeoff is that an explicit None now reads as missing. I accept that, because None was never a valid value for these parameters anyway.

Some cases need their own handling. repeat_probability must still accept an int or a NumPy float the way pybind11's double caster does. So I'll run make_caster<double> with conversion enabled, clear any Python error it leaves behind, and refuse with "a float" if it fails. observation must be a str before observationKind sees it. A str or bytes value for size is a sequence of some length, and a two-character string would slip through the length check, so I'll refuse it by type first. For snapshots, one shared snapshotBytes helper checks for bytes and borrows a string_view. The view stays valid because the py::object argument keeps the bytes alive for the whole call. checkedIndex takes the raw object plus the function name, converts it, and keeps its existing IndexError for out-of-range values.

Elsewhere, the .def calls need the none defaults added. The docstrings keep describing the parameters by their Python names, so they stay as they are. Other bindings, such as the single-console NES class, may deserve the same treatment, but that is a separate job. The threads>256 check and every later step in construction stay unchanged.

Tests should check several things:
- Omitting count, buttons, index or state raises a TypeError naming the function and parameter.
- Passing a str for frame_skip, a non-str observation, "ab" as size, a float in size, a list as state, or a str index raises a TypeError that names the parameter.
- repeat_probability accepts both 0 and numpy.float64(0.1).
- An out-of-range index still raises IndexError.
- Valid calls produce the same results as before.